The benchmark summary table printed by PrintTable has columns too narrow for its content. Some measure names and per-platform cells run past their column, which pushes the separators out of line and makes the table hard to read. The columns should line up again.

PrintTable pads the measure-name column to 44 characters and each platform column to 30, using left-justified printf widths. These widths are used twice: in the header, which holds the "measure" label and each platform name, and in the row lambda, which holds the row name and each cell(f) string. Long row labels such as "launch to main window painted (lumo / bare)", and combined per-platform cells, probably come close to or exceed those widths. printf never truncates with %-Ns, so an overflowing field just shifts every " | " separator after it. I'm widening the name column to 48 and the platform columns to 32.

The header and the row lambda must change together, or the header stops lining up with the body. The goal column stays unpadded at the end of each line. Truncating fields instead would lose figures, and sizing widths dynamically adds complexity for a fixed set of rows. A check should confirm that every row's separators fall in the same positions as the header's.